The server has no payroll support. Clients that need payroll operations have nothing to call because those procedures are never registered at startup. Payroll procedures should be available from the server alongside the existing startup, processing and top-level procedures.

RegisterAllProcedures currently calls three registration functions: RegisterStartupProcedures, RegisterProcessingProcedures and RegisterTopLevelProcedures. Each is declared just above it, with a comment naming its source file. The comment on RegisterAllProcedures says each feature area keeps its procedures in its own file of this folder and gets one line here. Payroll has no entry, so none of its procedures get registered with the Server. I follow the same pattern rather than tucking payroll calls into an existing area's file. I declare a RegisterPayrollFunctions(Server&) next to the others, note its file, and call it last in RegisterAllProcedures.

The new file has to define RegisterPayrollFunctions in the tallora::server namespace, and the build has to compile and link it. Otherwise the declaration leaves an unresolved symbol. If registration rejects duplicates, the payroll names probably should not clash with ones the other areas register, and that needs a look. A test should start a server through RegisterAllProcedures and check that the payroll procedures can be called. It should also check that the existing areas are still registered.